The model loader test's keys can't be listed or benchmarked the way the scene keys can. Nothing describes which of its keys exist, under what driver capabilities they apply, or how many presses of space reach each adaptive tessellation mode. A benchmark runner therefore has no built-in sets for this test. It needs a key listing, including the shared scene keys, and built-in benchmark sets that sweep every adaptive metric at tessellation level 1, since the default model is already slow there. Environment mapping should also count as an effect scenario. Logged and HUD text must not change.

Right now the model loader key table is built from anonymous lambdas and plain predicates. The 'e' row is gated by an unnamed lambda that checks frameBufferObject. The space row is gated by a local tessellationOn function that checks capabilities.tessellation and settings.useTessellationLOD. The 'u' and escape rows are written out by hand, and escape builds its log line through testName(modelLoaderTestsNumber), which is why the file includes TestList.h. All of this works for pressing keys, but none of it can describe itself. A listing can't say "needs framebuffer objects" when the condition is just a function pointer, and no row carries a benchmark tag.

The scene table and the super quadrics and VBO controls are moving to named KeyCondition values and KeyBenchmarkTag entries, and this file should follow the same shape. I'll replace the local tessellationOn with the shared tessellationOnCondition<S>, so the description stays the same wherever tessellation is required. The frame-buffer check becomes a named frameBufferObjects condition labelled "framebuffer objects". For the 'u' row I'll use uiInformationKeyRow, parametrised with a log label whose text stays "Toggle UI Information: ". For escape I'll use escapeKeyRow<S, modelLoaderTestsName>(). Once escape no longer calls testName, the TestList include can go. I still need to confirm that escapeKeyRow produces the same escape log line the old code did. Tagging 'e' as an "effects" entry at sceneEffectPosition::environmentMapping puts environment mapping alongside fog and texturing in the effects set.

I could write the space sweep as a fixed list of press counts, but that would silently break if the mode order or the start mode ever changed. Instead, for each of the five metrics (none, position, light, contour, all), I start from the default state through withSceneStartState and let pressesUntil step the real ' ' action until currentAdaptiveTesselationMode matches. repeatedKey(keyCodeName(' '), presses) then turns that count into a key string. The super quadrics code derives its slice and layer keys the same way. The levels are pinned to {1}, because the model belongs to the user and the default one is already slow at level 1. A short comment next to that choice should explain it.

The listing itself is modelLoaderKeyListing. It walks the table with appendKeyListing from the start state, then appends the shared scene keys built from a default ModelLoaderSettings. modelLoaderBuiltInSets hands that listing, the settings and the sweep to sceneBuiltInSets. Both functions need declarations in the controls header, and whatever builds the benchmark catalogue has to call them. I still have to check where that is wired up.

There are a few edge cases. The "none" metric may already be the start mode, so its press count could be zero. repeatedKey needs to handle zero, and probably yields an empty string. pressesUntil must terminate even if a mode is never reached, and that depends on how it bounds its cycling. The space row's condition requires tessellation, so the listing should report that requirement rather than hide the key. The UI-information hint now comes from sceneUIInformationHUD<S>, and it has to match the old uiInformationHintText(s.view) text.

Tests should check the following. The log and HUD strings for 'u', 'e', space and escape are unchanged. The listing includes 'e' with the framebuffer condition and the effects tag. The sweep contains exactly the five metrics in order at level 1. Replaying each metric's key string from the start state lands on the intended adaptive mode.